A grade in a race line and a row on a ticket both list horses as single numbers or ranges like 8-10, with the same rules and the same error messages. Today each place checks these entries with its own copy of the rules, so the two can drift apart. The wanted outcome is that both read an entry the same way, accept the same forms and give the same messages. Only the "is not …" wording, which names what each place expects, should differ.

ReadHorses splits each comma item at the dash, trims both sides and reads them with ReadWholeNumber. It rejects horse 0, a single horse above kMaxFieldSize, a backwards range and a range past horse 20, then sets bits in the mask. ReadRow in the ticket reader does almost the same thing line for line, but it checks with AllDigits and DigitsValue and also records the highest horse and how the item reads in messages. These are two copies of one rule. I want one function that reads a trimmed entry into its mask, its highest horse and its message text ("14" or "10-14"), and returns "" or the reason it failed. It lives beside ReadRow, is declared in the ticket header, and both callers use it.

The only wording that differs is the "not a horse number…" clause: the grade says "or a range like 8-10", and the row says "a range like 1-4, or ALL". So the caller passes that clause as a parameter rather than the function picking one. ReadRow can then move the entry's text into highestItem, which needs the utility include.

One thing to look at: grades would now be checked with AllDigits instead of ReadWholeNumber. If the two differ on some input, perhaps signs or very long digit strings, grade behaviour shifts slightly, so I should check ReadWholeNumber. Tests should feed the same entries to both a grade and a row: leading zeros, 0, 21, 20-21, 10-8, "x-3" and an empty side of a dash. Both should give identical messages apart from the expected clause.